Window tests cannot tell whether closing or destroying a reading window while its recitation plays is clean. The fear is that a call still waiting in the event queue lands on the half-destroyed window. Tests need a shared way to tear a window down and report whether it went away and whether such a call ran into it.

The test support file already has helpers like Settle and WaitUntilPlaying, but nothing that checks a teardown. The risk I want to catch is a queued invocation aimed at the window that gets delivered while the object is mid-destruction. At that point the derived destructor has run and the dynamic type has fallen back to a base class. So before tearing down, I queue a lambda on the window that compares receiver->metaObject() against the type captured up front. Then I run the caller's tearDown and flush DeferredDelete. That flush matters because close may only call deleteLater, while a plain delete is immediate. A QPointer then tells me whether the window survived, and I report that as its own problem.

If the window is gone, I wait a short while so any straggling queued calls get their chance, then report whether the lambda saw a mismatched type. An empty string means clean. Callers need <functional>, and the header declaration has to describe the answers. The learning and Malayalam tests can then drive both the close route and the delete route while an ayah plays.